The slow-upload load in this harness does not apply the pressure it is meant to. Each slow upload announces 100,000 bytes at 2,200 B/s, about 45 s. That is at the edge of what the service allows such a slow upload, so the service may cut it off instead of carrying it through. The uploads also begin one after another rather than together. Every slow upload should be open from the start and should finish well within the service's allowance.

Today `SlowUploads` keeps its `Upload` states in a vector local to `run()`, on the pacing thread. The thread probably opens each upload as it reaches that slot, so the uploads begin in sequence and the early ticks apply less load than the rest. The server side now leaves a slow sender's bytes in the socket until at least 16 KB, or the rest of the body, is there, and re-arms the body idle timer when bytes are waiting and the stream is not paused. The announced size is 100,000 bytes, and at `kSlowBytesPerSecond` that runs about 45 s. The service lets an upload this slow run to about 110 KB and 50 s, so 100 KB leaves little margin. I'm cutting `kSlowUploadBytes` to 60,000, about 27 s, which sits well inside that bound. I'm keeping the rate and lowering the size because the rate is what defines a slow sender.

To start all uploads together, I'll move the vector to a member `uploads_` and call `start` on every slot in the constructor before launching the thread. Creating the thread hands ownership over cleanly. `uploads_` must be declared after `slots_` so that sizing it from `slots_.size()` in the initializer list is valid. `run()` then only takes a reference. A test should check that each slow upload is whole before the service cuts it, and that every slot is already open when pacing begins.